The per-voice render routine has grown into one long function built from nested lambdas, and it is hard to follow or change. Sample slots also join the voice sums through their own separate routine, with extra flags for stereo and filtered stereo. Mono and stereo slots do the same envelope-and-pan mixing in two places. A per-sample stereo helper in the header looks stale. I want the voice render split into clear steps that share one way of joining a slot to the sums, mono or stereo, with the audio output unchanged.

Today `renderVoice` does everything inline. It sets up `SlotMix` gains, makes the voice noise and steps the amp envelopes. It renders every non-Resonator slot, queues filtered slots on a `FilterBatch`, then runs the Resonators, scales by `am` and hands the sum filters to `sumBatch`. The local lambdas `shape`, `mixIn`, `mixInStereo`, `sourcePair`, `shapeAndMix` and `joinSample` close over a dozen stack arrays. Sample slots are special at every stage. Unfiltered, they join through `joinSampleSlot`. When some slot is filtered they wait, tracked by `stereoSlot` and `filteredStereo`, and then either go through the batch on one or two channels or fall back to `joinSampleSlot`. Separately, the per-sample `filterStereoSource` member near the top of the file looks like a leftover of an older per-sample path. I need to confirm it has no other callers before I drop it.

The duplication exists because a slot's channel count is not recorded anywhere a shared join could read it. So I'll give `SlotMix` two more fields: a pointer to the slot's envelope levels and a `stereo` flag. A single free `joinSlot` can then do the pan ramp and envelope for any slot, using right = left when the slot is not stereo. That matches what `mixIn` did for mono slots. It also matches the filtered mono-sample case, where the right side was the filtered left. `SlotMix` has to move to namespace scope, with a forward declaration in the header, so that `joinSlot` can live in an anonymous namespace. Both places in `mixSlots` that build a `SlotMix` must fill in the new members. `stepAmpEnvelopes` then points `level` at the envelope rows, so it has to run after `mixSlots`.

For the split I'm choosing one `VoicePass` struct that holds the shared arrays and state: `white`, `pink`, `envLevel`, `heard`, `signal`, `right`, the parallel inputs, `waiting` and the batch. Each step becomes a small member that takes it. Passing a dozen arrays to each step would be worse. Keeping the lambdas would leave the function as long as it is. The Resonator path and the waiting path both reuse the rebuilt `filterStereoSource`. Since Resonators never set `stereo`, they queue only channel 0, as `sourcePair` did.

Some edge cases need care. A Sample slot with no sample must still zero its `heard` row, which Resonators may read, and must neither wait nor join. `renderSourceSlot` returns false for it so `joinOrWait` is skipped. A Sample slot that waits but has an inactive filter simply isn't queued, and `joinSlot` mixes its raw channels. That replaces the old `joinSampleSlot` fallback. The batch is run once for the waiting slots and again for the Resonators, as before. `parallelRight` now lives in the pass rather than inside a branch, which makes the frame somewhat larger.

Other pieces change with this. The `joinSampleSlot` and old `filterStereoSource` declarations leave the header. The definition of `joinSampleSlot` in the sample code should go too, once I've checked nothing else calls it. The comment on `renderSampleSlot` should stop saying it joins the sums, and the new step members need declaring in render order.

A test should render voices that mix mono and stereo samples, filtered and unfiltered, alongside a Wave slot with a sub and a Resonator listening to a sample. It should compare the output with the current behaviour. I still need to check whether `joinSampleSlot` multiplied in the same order as `joinSlot` (left × level × pan). If it didn't, the comparison needs a small tolerance rather than bit equality. A missing-sample slot feeding a Resonator should stay silent.